Cursor records no longer hold only the 20 × 20 cursor image; they now hold the block of the crop around the cursor, aligned to the 4:2:0 chroma grid. The capture-fault test that makes one record's allocation fail still aims at the old size, so it no longer exercises that failure. It needs to aim at the new size again, so it keeps showing that a frame whose cursor record cannot be made is skipped and captured again.

The test sets `fail_size` to `kCursorSize * kCursorSize * 4` and `fail_count` to 1, so exactly one allocation of a cursor record fails. Its comment claims that 20 × 20 × 4 bytes is a size nothing else has. Capture now keeps the block around the cursor, starting on the chroma grid at or before the image. `Attach` sizes this block as `Even(cursor_size_ + 1) + 2` a side, which for a 20-pixel cursor is 22. A 1600-byte allocation therefore probably never happens for a record any more, and the fault would never fire.

I keep `kCursorSize` for the cursor itself and add a separate `kRecordSide` of `kCursorSize + 2`. The comment next to it says why a record is larger: two pixels more a side. I write it as `+ 2` instead of repeating the `Even` formula because 20 is even, so the two agree. `Attach` now allocates `cursor_save_` and `cursor_block_` with the same byte count, 22 × 22 × 4. I still need to check whether either of those is made after `fail_size` is set and could consume the single failure meant for a record. The test must still pin down that the frame is skipped and then taken again.